The case-mapping and canonicalization code reaches into the Unicode library's private pieces. It includes several internal headers, builds its own bit mask from raw property-table flags, and the tests call quick-check helpers from a detail namespace. The NFC code also keeps its own copies of the UTF-8 decoder and encoder. Callers should need one public Unicode header and a small stable interface: UTF-8 helpers, case predicates, and an NFC-stability and quick-check query. That way the table layout can change without touching callers, and UTF-8 handling exists in one place.

Today the canonical file includes case_data.h, ucd_index.h and utf8.h. It calls decode_utf8, decode_utf8_backward and encode_utf8 as plain vorn functions. Inside lowercase_full it decides keeps_quick_check by OR-ing unicode::UCD_PROPS_CLASS_MASK with UCD_PROPS_QC_MASK and testing ucd_props of each mapped code point. That ties the lowercasing logic to how the property word is packed. The canonical tests do the same thing from the other side: they call unicode::nfc_detail::passes_quick_check. Meanwhile the NFC source has its own decode_multibyte, utf8_length and a hand-written four-branch encoder inside append_utf8. So UTF-8 encoding and decoding are written twice.

I'll put the UTF-8 helpers in vorn::unicode behind one public header and qualify every call site. I'll replace the mask test with a named predicate that means "a starter whose quick check is Yes". That is exactly the opposite of what the existing comment says can make the check fail, so callers say what they mean rather than which bits they test. The NFC code then uses the shared decoder, which needs a pointer-advancing form, and the shared encode_utf8 and utf8_length. I'll rename append_utf8 to something that reflects its input, code points from composition, which are always scalar values. The predicate must match the old mask exactly, with canonical class zero and quick check Yes, or the lowercasing shortcut becomes wrong. The shared decoder must also behave like decode_multibyte on the non-ASCII lead bytes that NFC passes it.

Every test and table source that includes case_data.h, nfc.h or reference/utf8.h needs to switch to the new header. The quick-check calls also need to move to the public name. The FinalSigma cases fit better alongside the lowercase_full tests than in the canonical suite, so I'll probably move them there rather than lose them. The exhaustive loop over all code points in LowercaseReportsWhenItMayBreakTheQuickCheck is the test that pins the new predicate to the old behaviour.